The config dialogs run modally through a helper that lives in the config form kit, and tests swap that runner out so they can drive the dialogs without an event loop. The "|" hint rule (tool tip before the bar, status help after) is also worked out inside the kit. Both are generic UI behaviour, not config behaviour, and other parts of the UI need the same modal-run hook and hint splitting. These pieces should sit in one shared widget layer so every dialog and every test uses one mechanism instead of a config-only copy.

Right now the form kit keeps a static std::function runner behind form_exec and form_set_exec. form_exec calls the runner if one is set and otherwise calls dialog->exec(). The kit's form_hint also splits the hint on the first '|' itself: the left part becomes the tool tip and the rest the status tip, and a hint with no bar is used for both. The logic is fine. The trouble is where it lives. Anything outside the config forms that wants a testable modal run or the same hint rule would have to include the config kit or copy it.

The shared widgets header (uif/widgets.h) already looks like the right home, since it offers run_dialog, run_dialog_set_runner, hint_tip and hint_help. So I'll drop the runner and form_exec/form_set_exec from the kit entirely, along with the now-unused <functional> include. form_hint will become a thin wrapper that still returns early on an empty hint and otherwise sets the tool tip from hint_tip and the status tip from hint_help. I'd rather remove the old names than forward them, so there stays one runner and a test can't set one hook and miss dialogs that go through the other. The kit's header comment will point readers to the shared header for both rules.

Every caller has to switch over. In this file that means TFormTelnet, TFormRR, TFormUdpS and TFormUdpC. The host, serial, profile and config forms change the same way, and TFormConfig's save file dialog also goes through run_dialog. The tests must install and clear run_dialog_set_runner in place of form_set_exec, including resetting it in teardown so later tests don't pick it up. The tests should still pin down that a scripted dialog sees the prefilled values and that its accept or reject decides whether the record is written. Separately, the Ctrl-key helper in the tests now calls the telnet dialog's event filter directly with its own keyboard device. That avoids creating the default keyboard, which the application object's static end trips over, and the test should check that the filter swallows the key.